Importing a text file that cannot be rewound, such as a named pipe chosen in the import dialog, is not reliable. The source reads the stream once to look at its header and count its lines. It then goes back to the start, which a pipe cannot do, so the import risks getting no lines, or only some. A read that fails part way through must also never be taken for a shorter but complete file. The import should get every line of such a stream, on every run, or report the read error each time it is asked.

The text source, TSourceImportTxt, built on a TTextStreamReader, reads its device once when it is constructed: it looks at the header lines and probably counts the lines. Each import run then rewinds and reads again. That works for a regular file or a QBuffer. A pipe or a device reports isSequential() and cannot seek, so after the first pass the bytes are gone. The likely failure is that a run after the construction sees an empty stream and imports nothing in silence. With a pipe that is worse than an error, because the user is told nothing arrived. The other cause is a read error, where readData returns -1 part way. If that is treated as end of file, the lines read so far pass for the whole text.

The behaviour I want is that a sequential stream is read once. The lines read while the source handles its header lines stay in memory and are the lines of every run, because a rewind on such a stream can only mean "start again from what was kept". I prefer this to trying to reopen or re-seek the device: a pipe has no second reading. I also prefer it to refusing sequential devices outright, since the dialog test expects a named pipe with a writer to preview and import its three users. For the error case, the failure has to be remembered in the reader. Construction throws EReadError, and later calls such as GetNbLignes, and ReadLine after Rembobiner, throw again instead of serving a partial buffer.

To test this without a real pipe I need a small QIODevice that reports itself as sequential, hands out bytes from a QByteArray, and can be told to fail once a given number of bytes has gone out. bytesAvailable must include what QIODevice itself buffers. The failure must persist: once the byte count is reached, every later readData returns -1. I also keep a count of readData calls in a public field, which could help check that nothing reads the device twice. The copy uses std::memcpy, so the test file needs <cstring>.

For the data I take a header plus 2000 lines, enough to pass any internal read chunk, with the failure set at 1000 bytes so it lands mid-text. In the good case, after associating three columns, a first LancerImport must accept 2000 records. The first is "Nom0|P|L0" and the last is "Nom1999|P|L1999", which shows the header line was skipped and nothing was lost at either end. A second LancerImport on the same source must again give 2000, from the kept lines.

In the failing case, constructing TSourceImportTxt must throw EReadError. A TTextStreamReader on the same, already failed device must throw on GetNbLignes. After Rembobiner it must throw on ReadLine, so a rewind never turns the error into a clean, shorter file. The reader and the source implementation still need a look to find where the kept lines and the sticky error belong.